The shared UI constants (colour indices like MessagesColour, dialog results like DialogEnter) and the tagging helpers sit in the global namespace, where they can collide with other names. They should be moved into the project's qv namespace, and every caller, including the code-page dialog, should still build and behave as before.

GetViewCodePage builds a small dialog coloured with config.Colours[MessagesColour] and treats anything other than DialogEnter from Process as a cancel, returning -1. Both names are used unqualified because they currently live in the global namespace. Once they move into qv, this file stops compiling unless it either qualifies them or pulls them in. I qualify each use as qv::MessagesColour and qv::DialogEnter. I prefer that to a using-declaration at the top of the file: there are only two uses here, and the other dialog call sites follow the same explicit style. The tagging file is the exception. It defines some of the moved functions, so there a block of using-declarations is cleaner.

Behaviour must stay the same. The dialog geometry, the field that edits TranslateCP, and the -1 and 0 return paths are all untouched. The remaining work is mechanical: every other user of these constants needs the same qualification, and that includes DialogEscape, MessageInfo, ErrorsColour and NoFieldHistory. A build of the whole project is the real test. A quick check that cancelling the dialog still returns -1 and leaves config.TranslateCP unchanged is also worth doing.